A window created outside the engine and wrapped with Window::CreateFromHandle cannot get an OpenGL drawing context, so the engine cannot render into a host application's window. Wrapped windows should accept a context and be drawable, just like windows the engine creates itself.

PlatformWindow::FromNative initialises the display and passes the handle directly to SDL_CreateWindowFrom. SDL then refuses OpenGL on a window it did not create, so any later attempt to make a context for the wrapped window fails. SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL lifts that restriction, so I set it to "1" just before SDL_CreateWindowFrom. I reset it straight after, whether or not the call succeeds, so the hint does not leak into unrelated SDL work. I prefer this narrow scope over setting the hint once during display initialisation, which would affect the whole process.

For the test, the X11 handle lookup is currently inlined in the wrapped-window test. I am moving it into a shared helper, test::NativeHandle, which returns null when the subsystem is not X11. Then a context test can wrap a native SDL window, create a context, clear it to blue and read the pixel back. After the release it should check that the native window still exists and re-enable the fixture's context.